When a fleet audit run is interrupted, whether by Ctrl-C in the terminal or by a signal sent to ansible-playbook alone, nothing records that the run stopped early. The report then counts the hosts still being audited as absent. Connections, temporary files and audit processes can also be left behind on the controller and on the nodes. There is no simple way to audit only the hosts that were missed.

What is wanted:

- The run directory marks an interrupted run, listing its hosts and start time.
- The report and its history show the run as incomplete and fail the gate.
- No leftovers remain on the controller or the nodes.
- Every run writes a list of the hosts not audited, usable with `--limit @FILE`. The play prints the command, and running it audits only those hosts into a new run directory.

Today a finished run directory holds `.audit-version.json`, `.expected-hosts` and one `.json` or `.error.json` per host. When a host never reports, as in `HostWithoutAnyResultIsMissingAndFailsTheGate`, the report finds it through `.expected-hosts` and marks it missing. That works only when the play reaches its end. If the operator interrupts it, there is probably no `.expected-hosts` yet and nothing else saying the run was cut short. The hung hosts then look just like absent ones, or are not counted at all. I want the run to state plainly that it did not end.

My plan is a marker file, `.incomplete`, written when the run starts and removed when it finishes. It holds the start time and the full host list, so the report can name the run incomplete, fail the gate at any level but "never", and give the hosts it lacks the reason "the run was interrupted before the node's audit ended". The report side probably already reads such markers, judging by the terminal, HTML and history changes that go with this work.

Alongside the marker, every run writes a `.retry-hosts` list, interrupted or not. I could lean on Ansible's own retry files, but they sit elsewhere, are usually off, and cover failed hosts rather than interrupted ones. The list has to start with `localhost`, because `--limit` must still admit the controller-side plays or nothing gets collected. It must also name exactly the hosts not audited.

The awkward case is hosts whose names read as patterns. With `ok*`, `~ok.` and `!ok2`, a naive list would match `ok1` and `ok2` as well, or leave them in. I still need to check how Ansible reads each line of an `@FILE` and write the names so that each one matches only itself. The test then pins the outcome: the healthy hosts' tool directories stay unchanged, and the re-run directory holds, besides its hidden files, only the three error files. The play also has to print the exact command, saying how many hosts it would audit again.

Two kinds of interruption must both be covered. The first is SIGINT then SIGTERM to the whole process group, as a terminal does. The second is the same signals to ansible-playbook alone, after which Ansible ends its workers itself. In both cases cleanup has to be complete:

- no SSH clients or control-persist sockets under `cp`;
- nothing under `home/.ansible/tmp`;
- no lingering `sleep 3010` from the hanging tool;
- empty node temp directories, with no process working inside them.

To model a hang, a fixture tool writes its working directory to a `.hung` log and then execs a long sleep while a flag file exists. Removing the flag lets the re-run succeed, so I need small polling helpers: `eventually`, a `wait_for` that kills the group on timeout, and `tree_of`. The fixture probably also needs to gain or expose `start_installed_playbook`, `node_tmp`, `tool_dirs` and the process queries, plus support for host entries that share another host's node. Those still need a look.

The tests should pin down several things:

- the interrupted directory's exact entries and the marker's `hosts` and `started` fields;
- the retry list's exact contents;
- the report's exit status of 1 and its `incomplete` entry with 4 hosts;
- the hung hosts shown as missing with the interrupted reason;
- a re-run that is complete, with a retry list of only `localhost` and `gone`, and whose play output lists both interrupted runs as "Incomplete earlier run";
- a history where the earlier run is marked incomplete with 3 hosts not audited;
- a report over two directories that shows each host's newest result by the collector's time.

The existing directory listings also gain `.retry-hosts`, and the missing-host test now checks its contents, `localhost` followed by `vanished`.